The DarknessShimmer header does not follow the formatting conventions used across the rest of the expanded-effects code. The namespace brace sits on its own line. Brace initializers have a space before the braces. The closing namespace comment has one space before the comment marker instead of two. One long filters declaration runs past the line limit. Other headers and sources in the effects code get the same treatment at the same time. Bring this header into line with the project's formatter style so that whitespace noise stops showing up in reviews. Behaviour must not change.

The header declares DarknessShimmer, the space algorithm's Shimmer mode, an eight-line feedback delay network. It is written in a style that differs from the formatter's. The namespace opens with the brace on a separate line. Members such as modulation, controlSmoothers, controls, filters, feedbackFilters, lineDelays, lineSteps, lineGains, dcStates and envelopeCoefficients are value-initialized with a space before the braces. The namespace closes with one space before its trailing comment. The matching source file and the slot/rack and expanded-effects headers are being reformatted to the same rules in the same pass. Leaving this header out would keep the mismatch alive and keep producing whitespace diffs whenever someone runs the formatter locally.

The fix is to apply the formatter's output and nothing more. The opening brace moves onto the namespace line. The space before each brace initializer goes. The closing comment gets two spaces. I could hand-tune the filters declaration to keep it on one line by shortening its trailing comment. That would mean editing prose to please a tool, and the next formatter run could still disagree. So I accept the formatter's wrap. The type goes on one line and the filters{} declarator with its comment on the next.

The edge case that matters is semantic: none of this may change what gets compiled. `std::array<float, 16> modulation{}` and `modulation {}` are the same value-initialization, so every array still starts zeroed, including the Biquad and LinearSmoother arrays. The wrapped filters member keeps its type, `std::array<std::array<Biquad, 2>, lineCount + 2>`, and its initializer unchanged. Declaration order is also unchanged, which matters because member initialization follows declaration order and the constructor initializes parameters from expandedFxDefaults(spaceType). Comments keep their wording. The public fields modulation and inputMuted keep their names and defaults, so any owner writing them between frames is unaffected.

No new test is really needed. The existing build and audio tests should pass unchanged and produce identical output. The useful check is that running the formatter over the file afterwards is a no-op. If the project has a format check in CI, it should now pass for this header. Any other files still in the old style probably need the same pass, which is worth a look separately.